A hive whose key line or following #time line cannot be held exactly (trailing text, a timestamp past 4294967295, a non-numeric time, or an over-long or trailing-junk hex time) is loaded as if normal and rewritten on save. It should instead open read-only, give the offending file and line as the reason, and never be altered.

Making key lines round-trip exactly means key bookkeeping elsewhere changes, and it probably turns TRegKey::children from a plain std::vector<TRegKey*> into its own list type. This file has two places that assume the vector. MergedChildren picks either a view's children or an empty `none` through a conditional expression and binds the result to a const reference. If `none` stays a vector while children is another type, the branches no longer share a type, so I declare `none` as the same child list type. A deleted or missing user or machine key then still yields an empty list without copying anything. In QueryInfoKey, the countKeys lambda takes a const vector reference. Making it take `const auto&` lets it accept the new list, and it only iterates over the list, so that is enough. Converting children to a vector at each call would also compile, but it copies for nothing.

The test should check, line by line, which cases load read-only with a "system.reg:<line>: " reason, that SaveAll fails and leaves the file byte-identical, and that the exact edge values 4294967295 and ffffffffffffffff still load writable.